Reports over large result sets are slower than they need to be. On a year of a million jobs, User Averages and Average Pages Per Hour spend much of their time faulting in fresh pages. Each step of building a report column frees and reallocates multi-megabyte buffers, and the pages come in new every time. These reports should run noticeably faster, with only a modest rise in peak memory, wherever the program starts.

A report's columns are blocks of several megabytes that each step frees and allocates again. With glibc's default mmap threshold, blocks that large are mapped on their own and unmapped on free. Every step then faults the pages in again instead of reusing heap memory. The fix is to call mallopt with M_MMAP_THRESHOLD set to 32 MiB, which I take to be the largest value glibc accepts. Freed blocks up to that size then stay in the heap and are reused. The cost is a little more memory at the peak. Blocks larger than the threshold are still mapped separately, which is fine.

I'm putting this in SelectHeadlessPlatform rather than in one main(). That function already does process-wide setup before the application object exists, such as setting TZ, so every entry point that calls it gets the benefit. The call has to come before the function's early return when a platform or display is already set, otherwise desktop runs would miss it.

This also means the main() in the report tool can drop its own TZ block, and its QFile include with it. SelectHeadlessPlatform already sets TZ when it is unset and /etc/localtime exists, before that same early return. The header comment needs to mention the heap setting too. Tests can't easily observe the allocator setting. A test should at least pin down that TZ still gets set when unset, even when the function returns false.